The board cannot record the 列表描点 window's "描点", "连线" or "全部" steps, so a table of points is lost on save, on undo/redo and on crash recovery. Also, pinning a special point only leaves a loose text label, not a named point with its own dot. Both should become recorded board actions that are saved, replayed and restored like every other window action.

Right now BoardAction is a variant of CurveAction, FigureAction, StrokeAction, ClearAction, LabelAction and FormulaAction. Nothing in it can describe a table of points. A pinned ring reaches the board as a LabelAction: a position beside the point plus the label text. Because of that the point itself is never drawn, and the coordinates only survive as text. I'll add two alternatives. The first is a table action that keeps the formula, the x cells as typed (FieldTexts), the colour combo's text, and two flags saying whether it plots points, draws the curve, or both (全部 plots the points first). The second is a named-point action that holds the texts {name, x, y} and a colour. I keep the texts exactly as typed, the way the other actions do. That way the file round-trips what the user entered, and validation happens when the action is decoded or drawn.

Adding them to the variant means every visitor has to handle them: painting, drawing checks, encoding and decoding, and the journal. Each one also needs a PrintTo and a defaulted operator==, so test failures stay readable. The pin handler should perform the new action only when it checks as drawable. Tests should cover round-tripping every field, recovery from the journal with undo, empty or non-numeric cells and booleans that are not true or false, and where a pinned point's dot and text are placed.